Error boxes today show only a single text. When a database engine, transfer library or mail library fails, the user gets either a terse Portuguese message with no trace of the technical cause, or the raw library text as the message itself. The wanted box shows the Portuguese message and keeps the library's own words behind a "Detalhes" button, so support can still read them.

MensagemErro(AMensagem) hands off to MensagemPadrao with the error type and an OK button. That is all it does, so the only way to show a library's text is to put it in the message. The request struct now gets a Detalhe field, and Erro now carries Detalhe(), so the message layer needs an overload that takes both texts. I build a PedidoMensagem with the same type, the same buttons and help context 0, plus the detail. I pass it straight to the installed Manipulador. I can't go through MensagemPadrao, because its parameters have no room for the detail.

With no handler installed, the fallback writes to stderr: first the message, then the detail only when it is not empty. That way console or test runs still see it. A test should install a handler and check that it receives the detail unchanged. It should also check the stderr path with an empty detail. The one-argument overload stays as it is.